Chip programming methods are still passed around as bare integers such as 5 for AVR and 0 or 6 for PIC. Each test and helper keeps its own copy of these numbers. A mistyped code compiles without complaint and picks the wrong engine. The method should have one named, type-checked form shared by the catalogue, the engines and the tests.

Right now ChipRecord::MethodCode and CurrentChip::CurrentMethodCode are int32_t. This test file keeps a local kAvrMethod = 5, and IsAvr compares the row's code against it. Other tests do the same with literal 1, 3 and 5, and with 0 or 6 for PIC. Once MethodCode becomes a Method enum, comparing it with an int constant no longer fits. So IsAvr compares with Method::Avr, and the local constant goes. I could keep a named int per file, but that leaves the numbers duplicated everywhere. The type change is what turns a wrong code into a compile error.

Conversion happens only at the edges. RowToChip reads the database column through MethodFromCode. FindChip binds MethodCode(method) back as an integer, and MadeUp's name string does the same. The AVR row tests should still pick exactly the catalogue rows whose stored code means AVR, so their count and the sizes compared against avrdude's part data should not change.